ZIP archives whose members use WinZip AES encryption cannot be listed meaningfully or extracted today. Such members show method 99 and the real compression method stays unknown. Users need these archives to show the real method and key strength, and to extract with a password.

Right now this header declares the local-header parsing helpers and the method table, and nothing in it knows about method 99. A WinZip AES member records 99 in the method field. The actual compression method, the AE version and the key strength are all in an extra field with id 0x9901. The listing and the extractor both have the header's extra bytes already, so the cleanest place for one shared parser is here, next to parseLocal, instead of each caller walking the extra block on its own.

The parser returns an optional. That way a missing field and a malformed one look the same to callers, and they fall back to the plain method. It walks the id/size records and stops when a size would run past the end of the block. It rejects the field if it is shorter than 7 bytes, if the vendor bytes are not "AE", if the version is not 1 or 2, or if the strength is not 1 to 3. Version 2 matters later because AE-2 stores no CRC.

Tests should cover a valid AE-1 field and a valid AE-2 field, a field placed after another extra record, a truncated record, and out-of-range strength or version values.